Several exported routines misbehave at the edges of their inputs, and the header does not say what callers get there. Beyond 1,000 trials the sign tests lose digits and can exceed 1 (about 1.0000000000005 at 1,001 trials), and near INT_MAX trials they sum billions of terms. An interaction order whose count table, 2 · base^k entries, does not fit an int overflows instead of failing cleanly. Infinities and NaNs confuse quantile and the p-value functions. Every such case should have a defined, documented result, so that R and Python callers can rely on it.

The header promises less than callers need. The sign-test paragraph says the binomial coefficient is used unsaturated up to n = 1000 and that each term's logarithm is used beyond that, with about 9 significant digits at n = 2000. That log form loses digits in proportion to the size of the factorials, and it can give P(X >= 0) slightly above 1. It also sums every term, which is billions of terms at INT_MAX trials. The new evaluation for n above 1000 takes each term from Loader's saddle-point form. It starts the tail sum at the largest term and stops once the rest no longer counts, which is a few thousand terms at any n. I will document 12 or more significant digits up to INT_MAX, a result never above 1, and 0 for both tests when n < 0. Working from lgamma in long double is the obvious alternative, but it still sums too many terms and keeps the cancellation problem. The saddle-point form fixes accuracy and cost together.

For mdrCombinationAll, the table size 2 · base^k is computed in int. At 2 · 3^19 or 2 · 4^15 that overflows, which is undefined behaviour, and the code then allocates the wrapped size. I could widen the size to 64 bits, but a table of billions of entries is not worth allocating, and the measures would mean nothing on 20-odd samples anyway. So an order whose table does not fit an int gets a NaN pair, checked in 64-bit arithmetic before the product is formed. That fits the existing rule that one-class phenotypes give NaN. The limits are k above 18 for base 3, and k above 14 under mc, where missing counts as a fourth level. I will also note that N = 0 gives NaN in calculateMeasuresAll.

generateNull has to follow. For such an order it should write NaN pairs and draw no random numbers, so it does no useless work. *out_count still ends at count · permutations. The case where nothing is written should list *count and *permutations below 1 alongside k.

quantile currently requires n >= 1 and 0 <= q <= 1, and it misreads an infinite order statistic, because interpolation multiplies 0 by infinity and gets NaN. R returns the order statistic itself in that case. A NaN also leaves the comparison sort without a consistent order. The contract becomes: sorts put values ascending with NaN first; an infinite order statistic comes back as itself; any NaN value gives NaN; and n < 1 or q outside 0..1 (NaN included) gives NaN with the values left untouched. For pvalue, a NaN null value never counts as >= the statistic, wherever it sits. That matters because a NumPy-sorted array passed with sorted set to 1 puts its NaNs last. A NaN statistic gives NaN instead of the current p = 1. pvalueVector writes nothing when *n < 1. I will also note that comb_nextstep returns 1 and leaves c untouched when k < 1.

Each promise needs an implementation change and a test. For the sign tests, the tests should check tails at 3000, 10^6 and INT_MAX trials against high-precision references to 1e-12 relative accuracy, check the mirrored lower tail through signTestSummation, and check that no value exceeds 1 around n/2 for n from 999 to INT_MAX. For scoring, orders 19 (none and em) and 15 (mc) should give NaN pairs. generateNull with three permutations should give six NaNs and leave the next slot untouched.

For quantile and p-values, the tests should cover infinities at both ends and in the interpolation, NaN in the values and in q, q out of range, and n = 0. pvalue and pvalueVector should agree on a null with NaNs, whether they sort it themselves or receive it with the NaNs last. That includes a NaN statistic and statistics of minus and plus infinity.